The three data files the program fetches (pondrel.ini, payments.xml and messages.dat) each have a size bound, and the display already refuses to open a local file past its bound. Fetching should hold to the same bounds. A body up to exactly the file's bound must be stored. One byte more must fail the exchange at once, whether the body has a length, is chunked or runs until the connection closes, and also for an error status. The old file must stay as it is and the request must not be repeated. Today no test holds the fetch to any of this.

The fetch tests cover outcomes by status, and later ones cover attempts that fail. Nothing ties a download to the bounds kMaxAccountBytes, kMaxPaymentsBytes and kMaxMessagesBytes that the local reading side already honours. The display test ALocalDataFilePastItsBoundCannotBeOpened shows that an oversized pondrel.ini is refused on opening. A fetch that stores such a body would therefore write a file the program then will not show. I still need to check how FetchToFile limits what it reads for each framing. These tests are meant to pin that down whatever it does today.

The body can be framed three ways, and each needs its own check. With a Content-Length, the length alone says whether the body is too long. The past-the-bound case therefore sends a header of bound plus one, then only a thousand bytes, then stalls. If the fetch waited for the body it would hang on the stall, so a passing test shows the check happens on the header. A chunked body has to be counted as chunks arrive, and so does a body that ends when the connection closes. For those I send the full body of bound or bound plus one bytes. I frame chunks at most 65536 bytes each with the size in hex, so the overflow lands inside the last, short chunk rather than on a chunk edge. I add a 404 carrying an oversized body, because a failing status must not slip past the bound by being handled on a different path.

I parameterise over both axes instead of writing one test per file. The cross product of the three files and the seven answers is where an off-by-one or a forgotten file shows up. Each answer is a function of the bound, so one table serves all three files. The test names come from the file name with its dot removed, joined to the case name, because parameter names may not contain a dot.

Each test checks the same things. The result of FetchToFile must match whether the at-bound body is meant to be stored. When it is stored, the file holds exactly the body. BodyOf breaks the body into lines every 61 bytes so it is plain text rather than one huge run. I compare it with EXPECT_TRUE so that a failure does not print megabytes. When it is not stored, the old contents and the 0644 mode both remain, which shows no replacement file was moved into place. In every case the server sees exactly one connection. Repeating a request whose answer is too long would only bring the same answer again, so a bound failure must not count as a transient error to retry.

The edge cases are the exact boundary on both sides and the three framings. I also rely on the stall case to catch a fetch that first reads everything and only then compares the size.

The file needs a few more includes: algorithm for std::min in the chunk framing, cstdio for snprintf to write the hex chunk sizes, and tuple for the combined parameter. If FetchToFile turns out not to enforce these bounds for some framing, or retries after a bound failure, the fetch code itself has to change to match.